A computation can end with results that are not physical, and today nothing tells the user. The user should get a warning that names each such result, in both the console run and batch runs. A `--strict` option should turn any warning into a failing exit status, so that scripts can catch it.

Today ResultSink receives `potential`, then either `shallow_pocket` or `barrier`, the energies and `finished`. It has no way to carry a warning. The run may notice doubtful values, such as odd reaction numbers, table lookups, the barrier and pocket, the energy grid, E*, or non-finite numbers. None of that reaches the console or the batch summary. I am adding a `warning` hook that is called last, once per warning, in a fixed order by category. It gets a default empty body so that existing sinks, and those that ignore warnings, need no change. This is better than making it pure virtual or putting warnings into `finished`, because the shallow-pocket path never calls `finished`. A failed computation gives no warnings, so a sink never sees them after an exception.

Batch also needs changes. It writes each warning as a diagnostic line, and `--strict` returns the strict status only when every line ran. Tests should fix three things: the order of calls, that a failing run gives no warnings, and that line failures win over strict status.